The disc-image code spells the 2048-byte data-sector size several ways. There is a separate ISO block-size constant, a sector-layout constant and bare literals. The volume-descriptor builders should use the same single definition of the Form 1 data size as the rest of the sector, ISO directory and source-writing code. That stops the pieces from drifting apart.

In this file, BuildPrimaryVolumeDescriptor and BuildSetTerminator each zero a descriptor buffer of kIsoBlockSize bytes and then fill in the header and, for the primary descriptor, the fields. The primary descriptor also records kIsoBlockSize, cast to uint16_t, as the logical block size at offset 128. That value is 2048, the same as a Form 1 sector's user data. The sector layout header already defines kForm1DataSize, and the shared size definitions are moving into a common disc-layout header. So I'll switch both memsets and the logical block size field to kForm1DataSize rather than keep a second name for the same number. I'm not keeping kIsoBlockSize as an alias, because that would leave two sources of truth.

Behaviour shouldn't change, because both names stand for 2048. Still, I need to check that kForm1DataSize is reachable from this file's includes now that the sector header has moved. The ISO directory, segment and volume code probably need the same renaming, and any remaining kIsoBlockSize users still need a look. A test should check that the built primary descriptor has a logical block size of 2048 in both byte orders at offset 128, and that both builders zero exactly 2048 bytes.